The text report ends in a PASSED or FAILED verdict, but it says nothing about requirements and cannot fail when a requirement gate is not met. Requirement results should be printed before the verdict, and an unmet gate should fail the run with a clear reason.

Today write_text_raw prints the threshold lines and then a single verdict. That verdict checks only two things: reports_failed, which gives "FAILED (a report was not written)", and then s.all_passed(). Nothing in TextOptions says anything about requirements, so the text writer cannot show requirement results or report a failed gate. I want to keep the writer free of requirement-model types. So TextOptions gets a gate_failed flag and a requirements callback, a std::function over the ostream. The callback writes its section just before the verdict and is skipped when empty. The caller, probably in the CLI layer, fills it in and sets the flag, and that code still needs checking.

The order of the checks matters. A report-write failure stays first. A plain test failure comes next, giving bare "FAILED". A gate failure gives "FAILED (a requirement gate was not met)" only when everything else passed. Otherwise the verdict is "PASSED". Tests should pin each verdict string under these combinations. They should also check that the requirements section appears before the verdict, and that nothing extra appears when no callback is set.